With the text-format chemistry (ioptxws = 3), the post-processing result file has only the component concentrations, taken from the unknowns. The further species, nc+1 and up, are missing. Users need them to examine the full chemical state, and they should be written as per-node scalar results named after the components.

The file I'm changing holds a test fixture, a Model struct that builds the PostArrays handed to post_results. Right now post_results, for ioptxws == 3, loops over the nc components from unk2 and stops there. The old comment says the remaining species are left to the chemistry, but they never reach the post file. The chemistry service can return a concentration for each node and species. So in RunOutput::post_results I gather them into a (numnp, ns_total − nc) view on PostArrays. post_results then writes each column as a node scalar named concentration_name(sel, nc + j). Gathering them in RunOutput keeps the post writer independent of the chemistry service.

The fixture needs a way to feed that view. I add a secondary_conc vector and an nsecondary count, and wrap them as FView<const double, 2> of extent (numnp, nsecondary). When nsecondary is zero, extent 2 is zero and nothing extra gets written. The data is column-major: species j runs over all the nodes in turn. The test should check three things. The name count rises from 11 to 13. The last block is a Scalar. Node 3 of species 13 holds the second column's value, not one taken from the first column.